When an apply is refused before anything is sent, for example a control byte in the password, a space in a text value, or a port out of range, the message is localized but the part naming the field is always English, such as " (SIP port: 1-65535)". In a translated interface this leaves a half-English line. The field names and the dial-plan entry wording should appear in the user's language.

Today ApplyRefusal holds a MessageText message and a plain std::string detail, built in English when the plan is built or when the password is checked. RouterSession passes that detail straight to FailWithDetail, so only the message goes through the language table. The English-only part is built into the refusal up front. I am changing the refusal to keep the parts instead of the finished string: an optional field as a MessageText, the dial-plan entry index, and the range. A Detail(language) method then builds the text when it is shown. The session calls it with m_language, both for the control-byte refusal of the password, which now names kMsgFieldPassword, and for plan.refusal. Formatting the detail when the plan is built would also need a language there, so I keep it at display time. That leaves the plan language-free.

The RowCommand field names become MessageText constants, and ControlByteRefusal and UnsendableRefusal take a MessageText plus an optional entry index. A refusal without a field must give an empty detail. An entry's field is preceded by kMsgFieldEntry, with the index in "%s". The include moves from discovery/model_rules.h to settings/router_model.h, which probably now supplies what this file uses. Tests should pin the English detail text, e.g. " (SIP port: 1-65535)" and " (dial plan entry 4, phone number)", a translated field name, and the empty detail without a field. No secret value should ever appear.